When no ECU or DFU board is detected, the empty device list shows a hint as its placeholder. The hint is too long for the list's text field, so at the window's smallest allowed width it gets cut off and users cannot read the whole instruction. This happens in both French and English, and for the tarsel system and the generic USB (DFU) system. Every variant of the hint should be short enough to show in full at the minimum window width while still telling the user to plug the device in and refresh.

Today the translation table has two entries for the empty-list hint. In French, no_interface_placeholder reads "Aucun calculateur détecté : branche-le puis clique sur Actualiser.", and in English "No ECU detected: plug it in, then click Refresh." The DFU variant, no_dfu_device_placeholder, is longer still: "No DFU device detected: connect the board in bootloader mode, then click Refresh." A combo box with currentIndex -1 shows this text as its placeholder. The existing test only compares the strings. Nothing checks that they fit at narrow widths.

The cause is just the text length measured against the edit field of a non-editable combo at gui::FlasherApp::MIN_WIDTH. I could widen the minimum window, elide the text, or add a tooltip. But the hint exists to be read at a glance, and raising the minimum width affects the whole layout. Shortening the wording is the least intrusive fix. The new strings are "Calculateur non détecté : branche-le, actualise", "No ECU detected: plug it in and refresh", "Carte DFU non détectée : branche-la, actualise" and "No board in DFU mode: plug it in and refresh". Each keeps the two actions, plug in and refresh. In the French board text the pronoun becomes "branche-la" because "carte" is feminine.

The test should check actual fit, not just the strings. At MIN_WIDTH, I build a QStyleOptionComboBox from the combo with editable forced to false. I ask the style for the SC_ComboBoxEditField rect and compare its width to fontMetrics().horizontalAdvance of the placeholder. I call processEvents first so the resize has taken effect. On failure the message reports the window width, which helps on platforms where the style reports a different field width. The check covers all four system and language pairs. For each pair I switch system, switch language, and wait until dfu_listing() is false. I then resize again, because switching systems may rebuild the view and change the size. I take whichever of port_combo and device_combo exists, assert currentIndex is -1, compare the exact text, and check the fit. SCOPED_TRACE names the case so a failure shows which pair broke.

The test still confirms that a listed bridge port replaces the placeholder. Because the loop ends on usb_generic, it first switches back to tarsel, then sets COM4, refreshes, and expects index 0. It now also checks the visible text "COM4 — Interface USB Compatible", so the replacement is pinned down by what the user actually sees. The old device_combo assertions at the end are no longer needed because the loop covers them.

Outside the translation rows, other places may quote the old wording, such as documentation or other tests. I still need to search the project for the old strings. The measurement depends on the platform style and font, so the margin should leave some slack. The new texts are clearly shorter than the old ones, which probably gives enough room.